Before decoding a frame, the GIF reader decides whether the LZW data can fill it by first totalling every byte in all of the frame's sub-blocks. For large image data this costs far more work than the answer needs. The check should stop reading as soon as the outcome is known, and still give the same answers.

Right now the reader calls CountSubBlockBytes to walk the whole sub-block chain and sum the bytes. It then passes that total to MaxLZWPixels, which steps through codes of growing width until the bits run out, with a shortcut once the codes are 12 bits wide and the table is full. The reader then compares that maximum to the frame area. The byte count scales with the size of the data, not the size of the frame. I will merge them into one function, LZWDataCanFill, which takes the target pixel count and pulls in sub-blocks only when it needs more bits for the next code. It returns true as soon as the running total reaches the target, and false on a zero terminator or at the end of the buffer. Keeping a byte counter would still mean walking everything, so I am dropping it.

A few edge cases need care. An area of zero must still count as fillable. A truncated final sub-block must count only the bytes that are really there. Code sizes outside 1..11 must be rejected. The header needs its declarations replaced. Tests should cover a frame whose data is longer than needed, a frame just one pixel too large, an empty chain, and truncated input.